GIFs currently go through SDL_image's reader, and fuzzing shows that this reader trusts its LZW tables. A corrupt stream overran its string stack and freed memory it never allocated. The header checks we added in front of it catch some of the bad files, but not corrupt codes inside the image data. GIFs should still load. A corrupt or truncated stream should decode as far as it can, or be refused with a clear reason, and must never crash the program. Interlacing and transparency need to keep working as before.

Right now DecodeImage checks the empty buffer and the XCF signature, then DeclaredSizeAcceptable, and for PNGs it also checks PngChunksFit. Everything after that goes to IMG_Load_RW, and the result is converted to ABGR8888 and fitted to the texture limit. For GIFs, the header checks reject frames that reach past the logical screen and minimum code sizes outside 2 to 8. Those checks were added because SDL_image mishandled both. They stop at the header, though. A fuzzed LZW stream with a valid header still reaches a decoder that trusts its code table and overruns its string stack. More header checks cannot fix this, because the problem lives in the stream itself.

So GIFs need to be read by our own code. I'll add a DecodeGif in graphics/gifdecoder.h and dispatch to it when the buffer starts with GIF87a or GIF89a. I'll also pull the scale-and-copy tail out into a CopyOut helper that takes an RGBA surface, so both paths share it. maxSide is defaulted once, before the dispatch. I prefer this over tightening the header checks or pre-scanning the stream before handing it to SDL: a pre-scan would be a complete LZW decoder anyway, so it makes sense to let that decoder produce the pixels. The comments in the header checker that blame SDL_image's heap no longer hold for GIFs. Their checks stay, but the first comment should simply say the frame is malformed, and the second should just give the range 2 to 8.

For the decoder's behaviour, I want only the first image, with interlaced rows written to their proper positions. The graphic control extension's transparent index should become alpha 0. If the stream ends early, pixels it never reached keep colour 0. If a code is larger than the next free table entry, the image ends at that point and what has been decoded so far is kept. If the very first code after a clear is already out of the table, nothing can be salvaged, so the image is refused with "the GIF's image data is corrupt (code 40 is not in the table)", the number being whatever code appeared. I still need to check the rest of DecodeImage's GIF branch, including how the decoder's output becomes a surface for CopyOut.

Writing test GIFs by hand is tedious, so the image-bytes helpers get a GifWithCodes builder. It makes a 32-colour palette where colour i is (8i, 255−8i, 5i), uses 6-bit codes with clear at 32 and end at 33, and can optionally set interlacing and a transparent index. A LiteralCodes helper spells out indices one at a time and clears before every 30 indices so the width never grows past six bits.

The tests should check four things. First, a real encoder's GIF (colours61x47) must match its PNG twin byte for byte, which exercises genuine LZW strings and code-width growth. Second, a 3×9 interlaced image with transparent index 16 must decode back into row order with alpha 0 on colour 16. Third, the same indices cut ten codes short, dropping the last nine pixels and the end code, must leave the final nine pixels as colour 0. Fourth, the stream {32, 5, 60, 33} must yield colour 5 and then colour 0, because 60 cannot be in the table yet. The tests should also check that {32, 40, 33} is refused with the exact reason text, and that the fuzz-found lzw-overrun.gif decodes without harm.

I'll update the public header comment to say that GIFs have their own reader, so nobody assumes SDL_image still handles them.